While autocomplete waits for the service, the window stops taking keystrokes, and a slow service can hold the user for several seconds. Suggestions now arrive as the user types, so typing must keep working during a lookup, and a lookup should give up sooner.

Today HttpSoapTransport::post runs a nested QEventLoop with ExcludeUserInputEvents. A guard timer of timeoutMs + 500 backs it up, and Settings.timeoutMs defaults to 5000. The comment on the 5000 speaks only of the wizard, which must not wait long for a suggestion. Now lookups happen while the user types, so every keystroke made during a request is held back. I could make ISoapTransport asynchronous with signals, but that reshapes the interface for every caller. Instead I keep post synchronous, let the nested loop process user input, and lower the default timeout to 3000. The TimeoutMs key still overrides it. Settings::load() will also read the program's own INI file, which sits beside the server's address, instead of the default QSettings.

Letting input through has a cost. A keystroke can start a second lookup while the first post is still waiting, so the caller is re-entered. Inner loops finish first, so an older answer can arrive after a newer one. I will say this in the header comment. Whether the autocomplete callers handle re-entry and discard stale answers still needs a look. A test with a fake transport should re-enter during a post and check that both calls return sensibly. Another should check the 3000 default and the TimeoutMs override.